dihedral_values folds every dihedral value with wrap_dih, although the value it computes is already in the range that folding returns. That is wasted work in a hot loop. Values should stay identical, bit for bit, to getdihedral's folded by wrap_dih, without the redundant folding.

In the scalar tail of each lane group, I clamp the cosine to [-1, 1] and take std::acos. I then form theta as 2π − a when side is negative, or a otherwise. Finally I pass theta through wrap_dih before storing it. Since acos returns a value in [0, π] or NaN, theta lies in [0, 2π]. The subtraction 2.0*pi − a is monotone under rounding, so it stays within [π, 2π]. I plan to drop the wrap_dih call, assign the expression directly, explain why in a comment, and make the header comment stop saying that the folding is the scalar one.

This is only exact if wrap_dih leaves every value in that closed range untouched. I still need to check its bounds. Two cases matter most. One is the endpoint 2π, which occurs when c clamps to 1 and side is negative. The other is NaN. If wrap_dih maps 2π to 0, the shortcut breaks the bitwise claim. A test should compare against getdihedral with wrap_dih for nearly collinear geometry with negative side, for c clamped at ±1, and for NaN input.